When a project file cannot be read, the editor gives only a bare reason: "The project file could not be parsed". It does not say where the text went wrong or what was expected. A project file of any size can then be very hard to fix by hand. The settings reload message is being improved the same way. Refusals of project files should do the same. They should name the line and column and say what the parser expected, or say that the top level is not an object. The "no folders list" refusal should stay as it is.

Today `ProjectStore::parse` calls `PreferencesStore::parseCSON(text)`. When that fails, or when it returns something other than a map, the function returns `failure(ProjectStoreError::Unparseable)`. The description is then just `projectStoreErrorDescription(Unparseable)`, the fixed sentence "The project file could not be parsed". The parser knows the position and the reason for a rejection, but none of that reaches the result. The tests in this file compare each refusal's description to the generic string for its error, so they fix the vague behaviour in place.

My plan is to pass a `CSONBackendError` to `parseCSON` and append `describeCSONRejection(error)` to the generic description. This is the helper the settings reload path uses, so both messages read alike: " at line 1, column 23: expected '}'". When the parse succeeds but the top level is not an object, there is no parser error to describe. In that case I append the "the top level is not an object" form through the same helper. The base sentence stays the same, and `projectStoreErrorDescription` keeps returning the two short texts, because other callers may rely on them. `MissingFolders` refusals gain no suffix: the parse worked, and "no folders list" already says what is wrong.

The test table needs a third column, the full expected description. The two-element pair no longer fits, so I am switching to a small `Case` struct. I need cases that cover the different sources of a message:
- Empty text gives line 1, column 1, "expected value".
- Prose gives "expected end of input" at column 6, after the first word.
- A top-level array gives the "not an object" suffix with no position.
- An unclosed object spread over lines gives line 3, column 1, "expected '}'". This checks that lines are counted past newlines, not just that the column is right.

All five `MissingFolders` cases should still produce the bare noFolders text, which shows that no suffix is added to them. I will keep the two direct checks of `projectStoreErrorDescription`, pointing them at the same local strings, so the base wording stays fixed separately.

One edge case needs care. The "not an object" path passes zeros for line and column. The helper must then leave the position out rather than print "line 0", and the expected ": the top level is not an object" text checks exactly that. The settings tests expect the same form for their top-level array case, so both paths should agree.